Editing a project cannot be undone today. Deleting an object or a device channel throws it away for good, along with every link to it: which objects pointed at it, which channels were bound to it, and its place in its module's channel list. A slip can only be repaired by reloading and losing other work. Every change to objects and modules should be undoable and redoable from the Edit menu, putting the project back exactly as it was. The unsaved-changes state should follow that history. The mobile-app password and the heating-profile string should be stored as part of the project.

Right now Project carries its own changed flag. CreateObject and other editors call markChanged(), and setChanged emits changedFlagChanged. deleteObject clears the pointers to the object: the bound channel's ObjP, every object's MainP, every device's ObjP, and AnwSimSwitch. It then takes the object out of ObjList and drops it. deleteDevice does the same for DeviceP, removes the channel from its module's DeviceList, and drops it. So nothing records what was cleared, and the record itself is gone. An undo has nothing to restore from.

I want a command to keep the removed record alive and to know exactly which pointers to set again. So Project gets take and restore pairs for objects, devices and modules. Each take hands back a unique_ptr and optionally fills a RecordLinks with what it cleared. For an object, that means the objects whose MainP pointed to it, the devices whose ObjP did, and whether it was the presence switch. For a channel, it means the objects whose DeviceP pointed to it, plus the module and the positions it held in DeviceList. I store positions as a list because removeAll could drop more than one entry. Restore reinserts at the old index under the old key and sets the noted pointers. deleteObject and deleteDevice just call take and discard the result, so their outward behaviour stays the same. The old extra check on obj->DeviceP->ObjP is already covered by the loop over DevList. Take returns null when the record is not in its list, and commands should treat that as "push nothing".

Another option would be to snapshot the whole project for undo. But records point at each other by raw pointer, and windows hold those pointers, so a snapshot would invalidate them. Keeping the very same record alive in the command means a restored object is still the same address it was before.

The changed flag can't stay on Project. Once there is an undo stack, "changed" means "away from the clean state", and the owner of the stack, the document, has to decide that. So I remove isChanged, markChanged, setChanged and the changedFlagChanged signal here. The markChanged() in CreateObject goes too. All callers then move to the document, including the reader's reset of the flag after loading, and that still needs a careful sweep. The app password ("APPUP1=") and heat profiles ("HEATPR=") move from EinstData onto Project. EinstData holds workstation settings, and these two are saved with the project. The reader, writer and dump need a look so they use the new fields.

Restores rely on indices, so undo must run in reverse order of the takes. The command stack gives me that. Tests should open files through the document and check that the document is unchanged after loading, even if it was marked changed before. They should check that a failed load starts a new project once and that the app password is read into Project. They should also take an object or channel with links, restore it, and verify the same pointer is back at the same index. That includes MainP, ObjP, DeviceP, AnwSimSwitch, and the channel's exact positions in its module list.